When the extraction folder setting is relative and begins with a colon, such as ":chosen", extraction does not go into that plain folder below the working folder. Qt reads such names as resource paths, so folders are not made and files are not written where the user asked. Members should always land under the real folder the setting names, whether it is absolute (including with backslashes) or relative. No file or folder should be created anywhere outside that folder, whatever the members are called.

Today UArchiveExtractor stores the folder it is given exactly as written. In extract it builds each member's file path by appending "/" and the relative name to m_folder, then opens it with QFile. In makeFolderOf it makes a QDir rooted at m_folder and calls mkdir with each missing relative prefix. When m_folder is relative and starts with ":", both QFile and QDir take the joined name as a Qt resource path, so mkdir fails and the member is refused. QDir::mkdir with a relative argument also resolves against a root that is itself misread. The cause is that a relative name reaches Qt's file classes at all.

I will make m_folder absolute once, in the constructor, with UPlainPath::absolute. I will then join every path as text through a single pathOf helper, so QFile and QDir only ever see absolute names. makeFolderOf will call QDir().mkdir(pathOf(folder)) and stop resolving against a QDir root. I will keep m_madeFolders keyed by the relative prefix, because the lookup of already-made folders depends on that. Using QDir::absoluteFilePath or cleanPath instead would bring back Qt's own interpretation of the name, so the join stays plain string appending.

A member name containing ":" could cause the same misreading further down the path, or act as a drive prefix. The header's relativePath therefore needs to refuse a colon anywhere, with its own NameFault and refusal text. Tests should cover two cases. First, a relative setting ":chosen", opened through UArchive, which should extract into workFolder()/:chosen/Archive. Second, the existing absolute setting written with backslashes, which should still work. A further data-driven test should walk every entry below the work area and confirm that hostile member names create nothing outside the extraction folder.